Today the CLI's exit codes do not cleanly separate two kinds of failure. One is a bad invocation or an input file that cannot be used. The other is a transfer that fails because the radio cannot be reached. The diff command with an unreachable port returns the same code as usage errors. Scripts need to tell these cases apart, so an unreachable radio should exit 1.

Right now the diff test puts three bad invocations in one loop and expects exit code 2 for all of them. Two are a missing second file and a lone argument. The third is `--port /nonexistent/tty`. So the CLI currently reports an unreachable radio the same way it reports a usage or file problem.

The meaning I want is that 2 is for "what you gave me cannot be used" and 1 is for "the transfer failed". Under that split, the port case belongs to the second kind. I'll take it out of the loop and assert exit code 1 for it on its own line, with a comment saying why.

Other commands probably need the same alignment. Unusable CSVs in import-csv, wrong-sized or missing images, and unreadable .dat files should move from 1 to 2. Those tests need updating alongside the command code that picks the codes.

The test has to pin down both things: the missing-file and lone-argument cases keep 2, and the unreachable port gives 1.